When a slow-drive install stalls, the window names the stall, but the test only checks that the window is served at all. It should prove that the status text is actually drawn under the progress bar's right end, in the status line's colour. Otherwise a layout regression that hides, clips or misplaces the stalled-drive message goes unnoticed.

In the stalled phase of SlowDriveInstallTest, after a screenshot is saved, the test reads a single pixel at (700, 378) into a `track` variable. It asserts only that the read succeeds, so the message "the window is not served" is the whole contract. That pixel is probably on the bar's track, and the colour is never compared. So the test cannot tell whether the status line that names the stall is rendered, or whether it sits where the layout promises. The stall itself is already confirmed through the record's timeLeft reading. What is missing is a visual check.

I want to check that the status line's last letter, "s", ends at the bar's end at x 715 on rows 389 to 395. Requiring one exact pixel would be fragile against glyph rasterisation. Instead I scan a small box, x from 709 up to but not including 715 across those rows, and pass if any pixel matches the hint text colour. I name that colour once as a constant, 0xb4c5d6, next to the other test constants. The colour has to match what the window actually uses for the status line, and I still need to confirm that. A failed read counts as no match, and the failure message changes to say that no text appears under the bar's end.